Some ER and report-menu behaviour is wrong or missing. The "Daily Service Income Report - ER Patient (Grouped by No. of Days)" counts a visit lasting only hours at the ER as 1 day, when it should count as 0 days. The "QC Residents Report - In-Patient" should now open instead of saying it is not available. On a workstation whose report folder lacks a report's template, for example one installed before the template existed, choosing that report should still give the "not available yet" notice. It should not fail or try to run.

Today the grouped ER income test expects the days column to read 1 for a stay that lasts only hours. That means the days bucket for ER patients rounds a partial stay up, or counts it inclusively. For ER visits the number of days should come from whole days elapsed, so a same-day stay lands in 0. I will change how that bucket is computed, probably in the report's data preparation. Then I will pin the expected row to "0 | 2 | 1,050.25 | …", with a comment saying the stay is hours at the ER. The counts and amounts in the row stay as they are; only the first field moves.

The "with a dialog" case of itemNotBuiltSaysSo uses mnuQCIPD. Once the QC In-Patient report works, that item is no longer a valid example of an unbuilt report. I still need a case that has a date dialog, and it must be an item the notice pre-empts. The Monthly Performance Report, MonthlyPerformance.rpt, fits, so its expected text becomes the notice for that report. The "no dialog" and "sub-menu" rows stay the same.

The harder part is the availability decision. If it now depends, at least partly, on whether the template file exists, the test cannot rely on the developer's real report folder. Its contents may change as templates are added. So the test points app::g().reportFolder at an empty QTemporaryDir for the trigger. It keeps the trailing slash, because the folder is probably joined directly to the file name. It restores the old folder right after the trigger so that later tests see the normal folder. The assertions then check that exactly one informational message appears with the expected text, and that no report is shown. The queued date answer must also stay unused, which shows the check runs before any dialog.